The IBKR broker handles positions, orders and P&L, but it has no way to deliver quotes, market depth or time-and-sale for US stocks. Users want to subscribe to and unsubscribe from this data. A clean disconnect must still stop every stream thread promptly and report that each one exited.

Today the handle starts four named threads: position polling, the order stream, the P&L stream and the client's reader. The disconnect test expects exactly that count and one exit line for each thread but the client's reader. Market data needs a fifth worker. It runs the subscription machinery, gets its own thread name, stops on the hub's stop token, and logs "[ibkr] market data thread exited" through the same exit_line helper the others use. Putting it on the hub's stop token, rather than giving it a separate shutdown path, means disconnect joins it along with the rest. In close, the market data object is closed before the client is dropped, so its cancels go out while the connection still stands.

The disconnect test has to change with it. It should wait for before + 5 named threads and require exactly one "[ibkr] market data thread exited" line next to the existing exit lines. That pins down the new thread being counted, joined at once, and announced a single time. Elsewhere, reconnection probably still needs a look, to decide whether market data should reattach to the replacement client.